The table grid decodes every cell as UTF-8 and lets the user edit any of them. Binary strings, BIT and geometry values, and text columns holding bytes that are not valid UTF-8 come out garbled. Worse, editing or merely re-posting such a row can write the lossy text back and silently corrupt the stored bytes. Such values should be shown in a readable form that does not pretend to be text, and they should not be editable. Handing back unchanged text must leave the stored value exactly as it was, including NULL. Large values should stay cheap to repaint.

Today `TableModel::data` answers both display and edit roles with `QString::fromUtf8` of the row buffer, or with `table_->text(row, col)` for rows that are not being edited. `flags` marks every valid cell of an active model as editable. `setFieldText` takes whatever text it gets, converts it to a value and stores it in the buffer. Nothing looks at whether a column holds bytes rather than text, or whether a cell's bytes are valid UTF-8. A BLOB or BIT cell is therefore shown as mangled characters. Any widget that writes the shown text back, such as a memo bound to the field or a grid editor the user only tabbed through, replaces the real bytes with the replacement-character version.

The fix has to work from the raw bytes rather than from a decoded string. `EditableTable` is getting a `bytes(row, col)` accessor that returns a view into the stored cell, or nullopt for NULL, without copying. `Column` is gaining `isBinary()`. I'll add a private `cellBytes` that prefers the edit or insert buffer for the buffered row and otherwise asks the table. `isTextCell` then says whether a cell counts as text: the column is not binary and the bytes decode cleanly. Text cells keep their decoded text for the edit role. Everything else goes through `shownText`, which probably renders non-text as hex, so the user still sees something meaningful. `ResultModel` gets the same treatment, but read-only. There a binary-labelled column that happens to hold valid UTF-8 may still be shown as text, since nothing is written back from that grid.

Validating and decoding a multi-megabyte cell on every paint would be slow. So I'm keeping a `CellDecoder` in `Impl` that probably remembers its last answer. That memory is only sound while the bytes behind the view stay put. I clear it wherever a value may have been replaced or the storage may have moved: in `reload`, `edit`, `post`, `cancel`, after a buffer change in `setFieldText`, and after `dropRow` in `deleteCurrent`. A stale entry there could vouch for bytes that are no longer the ones examined.

For editing, `flags` drops `ItemIsEditable` whenever `canEditField` says no. `canEditField` (an override of the dataset model's hook) refuses binary columns, and cells whose current bytes are not valid UTF-8. It allows NULL cells and positions with no row yet, such as a fresh insert. Refusing in `flags` only covers the grid, so `setFieldText` also has to guard. It throws an `Error` naming the field when an edit of a non-text cell is attempted.

One trap is that bound widgets often hand back exactly what they were shown. For a hex-displayed cell that is hex, and throwing on it would break harmless refreshes. For a NULL cell it is empty text, and storing that would turn NULL into an empty string. So before the guard, `setFieldText` compares the incoming text with the cell's edit-role text on the current row and returns early when they match. That leaves the bytes untouched and NULL as NULL, and the throw only fires on a real attempt to change a non-text value.

Tests should pin down several things. A binary column and a text column holding invalid UTF-8 both display via the non-text path and lack the editable flag. `setFieldText` with the shown text leaves the stored bytes byte-identical, and keeps NULL as NULL. `setFieldText` with different text on such a cell throws, and the message names the field. A valid text cell still round-trips through edit and post. The display stays correct after edit, cancel, post and delete, which exercises the cache clearing. The new bigcell benchmark mode covers repaint cost on one large value.